Compressing many small files is slower than it should be. Every compressed stream sets up the compressor's large work arrays from scratch, and on small inputs that setup takes a noticeable share of the time. Packing items on the build's worker threads should avoid this repeated cost. The output bytes must stay exactly as they are now.

Today CompressBuffer builds a zeroed bz_stream and calls BZ2_bzCompressInit with block size 9. The library's default allocator therefore gets the work arrays, roughly 7.5 MB, and gives them back for every stream. PackItem calls it once per item, so a build with many small items pays that allocation over and over. bzip2 lets the caller plug in bzalloc, bzfree and opaque. I can give it a cache that hands back a free block of exactly the requested size and marks blocks free on release instead of freeing them. A process-wide pool would need locking. Instead I'll keep one workspace per caller and let it pass the workspace in as an optional pointer, so existing callers keep their current behaviour. PackItem runs on the build's worker threads, so a thread_local workspace there fits, and its memory goes away when those threads end.

Some edge cases need care. A zero-byte request should still give a real pointer. A failed malloc must return null so that init reports an error. Only one call at a time may use a workspace, and I'll document that. The test should compress inputs from empty up to well past one block, through a single reused workspace, and check each stream is byte-identical to the result without a workspace.